The rule-based reader mispronounces several kinds of word it meets when a word is not in the exceptions. In Pali and Sanskrit loans it drops the linking syllable, so ราชการ is not read râat-chá-gaan and วิทยุ is not wít-tá-yú. It also mishandles ร between consonants (ทรมาน, สารภาพ), ย and ว after vowels that cannot close with them (อริยะ, ชีวภาพ), the length of ɔ under tone marks (ห้อง against น้อง), leading across a written vowel (ขโมย) and -ium loans (แบเรียม). These readings should come out right, and each case should be pinned by a test.

The test here is a table, kRules, of rows that each hold a rule name, a Thai spelling, the course romanization and the IPA. ReadsEachRuleClass checks every row against the parser. The parser already scores competing readings with costs such as kLeadBeforeSonorant, kLeadOther and kSilentInnerVowel. A Reading already marks a final that is read again as the next initial (doubled), and it carries a lead consonant with its class. What it lacks is any notion of where a Pali or Sanskrit final links, so doubling is either never cheap enough or cheap everywhere. ร, ย and ว all compete as finals against starting a syllable, and the scores settle the wrong way for the words listed.

For the linking syllable, I mean to make a doubled final cheaper only where those languages link. It stays unlinked where the next letter follows as they group consonants: a letter of its own row (สัญญา), pairs like สต or ษฐ (เศรษฐี), or ห after a final (ตัณหา). It also stays unlinked where either letter is Thai's own, such as ซ in วัคซีน. I would rather decide this once per position in the word than score it separately for each reading. A doubled final can be read again in three ways: bare, as the head of a cluster (อัตรา gives àt-dtraa, not a linked at), or with its own written vowel (ประวัติศาสตร์). Each way needs its own cost, so the reading has to record which one applied. A linking syllable must not in turn lead a sonorant. Without that rule จิตวิทยา would go wrong, so the test has to show jìt-dtà-wít.

For ร I plan two negative costs. One favours C-ɔɔ-ra before a consonant over C-ɔɔn (ทรมาน). The other favours a long vowel followed by ra over ร closing the vowel (สารภาพ). The danger is การ, which must keep gaan, so การพิจารณา belongs in the table as a counterexample. โทรทัศน์ checks the case where ร follows a cluster's vowel. For ย and ว, they should close only the vowels Thai has glide endings for. That keeps อริยะ as à-rí-yá and ชีวภาพ as chii-wá.

ɔ is written long but read short under ้ for mid and high consonants and under ๊. It stays long under ้ for low consonants and in –่อน. The four rows ห้อง, น้อง, ก่อน and ก๊อก cover both sides of each split. Leading should not reach across a vowel written between the letters, so ขโมย gives khà-mooy. That means marking a reading that starts from a leading vowel. ประ should still lead ย, as in ประโยค. แบเรียม checks the -ium ending of loans.

Other files have to move with this. The parser needs the new costs and fields, and because it asks for the link check at every letter, a small fixed-size list is worth adding there. Separately, the exceptions file gains an optional third field, "inside", for words like น้ำ that should be read as listed wherever the rules' syllables spell them. The rows I add pin the rule-level outcomes, with tone marks in both romanization and IPA. The negative rows matter as much as the positive ones, because they stop the linking and ร bonuses from spreading too far.